The Win32 test support has two problems. When the real folder picker test runs and the picker is slow to appear or never closes, the background answerer gives up and the test hangs with a modal dialog open, with nothing to end it. Separately, the end-to-end scratch folder cleanup follows directory links and can delete files outside the scratch folder. It also lacks the Wine handling that the contract environment has. I want the picker answered however long it takes to appear, and a stuck picker to fail the test instead of hanging it. Both scratch cleanups should remove links as links and never follow them.

Today `answerNextFolderPicker` starts a `std::thread` running `pressPickerButton` before the test calls `browseForFolder`. That thread polls the test thread's windows for a visible `#32770` dialog, up to 200 times with 50 ms sleeps. When it finds one it sets the selection, waits for the starting selection on OK, and posts the button click up to 10 times, 500 ms apart. If the picker shows up after the polling budget runs out, the answerer returns quietly. `browseForFolder` then sits in its modal loop forever. Nothing closes the picker, and nothing reports a failure. If the presses are all dropped, the result is the same. The `answerer_` member and its join in the destructor only tidy up the thread. They do nothing about a picker that stays open.

The root issue is that the interface separates "arm an answer" from "open the picker", so the environment never knows when the picker call finishes. I'll change the contract to `answeringFolderPicker(ok, choose, openPicker)`. The environment then runs the opening call itself and returns its result. It can keep answering for as long as the call is outstanding, and it can close the picker and fail the test when the call never returns. The fake environment just queues the answer into `pickerAnswers` and calls `openPicker`. The shell contract test wraps `browseForFolder` in a lambda and checks the returned value. That test should still confirm three things: Cancel leaves `path` unchanged and returns false, OK returns true, and the chosen folder is the one given, in long or short spelling.

Rather than rebuild the thread-and-poll machinery with a timeout inside this file, I'll move the modal-answering logic into a shared `modal_answer_win32` helper. The helper provides `runAnswered`, a `ModalAnswer` with a `matches` predicate and a `respond(dialog, attempt)` callback, and ready-made pieces such as `dialogTitled()` and `pressButton`. The watchdog then lives in one place. Other tests that open modal dialogs can probably reuse it too. The picker-specific part stays local in `pickerAnswer`. On the first attempt it sends `BFFM_SETSELECTIONA` for `choose` and, for OK, calls `waitForStartingSelection`. Later attempts press the button, so a press dropped while the tree fills gets retried. `waitForStartingSelection` keeps its behaviour, but I'll use `Sleep(100)` instead of `std::this_thread`, which lets `<thread>` and `<chrono>` go.

One edge case matters. `waitForStartingSelection` has to run before any press on OK. Otherwise the picker may return the root instead of the moved-to folder. Putting it in attempt 0 and pressing only from attempt 1 keeps that order. For Cancel with an empty `choose`, attempt 0 does nothing, which is fine.

The second problem is scratch cleanup. This file's `removeTree` already handles the hard cases. Reparse points are removed as links, with `RemoveDirectoryA` or `DeleteFileA` depending on the directory attribute, instead of being descended into. Under Wine, a link whose target went first is no longer listed and would keep its folder, so the function shells out to `rm -rf`. It does that only for a path containing `tervane-contract-`, and then waits for the folder to disappear. The e2e `Scratch` has its own simpler `removeTree`, which checks only `FILE_ATTRIBUTE_DIRECTORY`. It would therefore recurse through a directory link and delete the target's contents. I'll move the careful version into a shared `scratch_win32` helper as `removeScratchTree` and use it from both places. The `Scratch` header comment should then say that links are removed as links.

The Wine guard needs a look when I move it. The name check on `tervane-contract-` would refuse e2e folders named `tervane-e2e-...`, so the shared helper has to accept both prefixes while still refusing arbitrary paths. `waitForAttributes` and `quoted` stay in this file because other code here probably still uses them. A test for the cleanup should create a directory link inside the scratch folder, pointing to a folder outside it. It should then check that the outside folder and its files survive and that the scratch folder is gone.